Failures while writing a table's side files do not report consistently. One path says only "Cannot write file" plus the file name, with no system reason, and each writer carries its own copy of the write logic. Every side-file and code-page write should fail with the same message, naming the file the user knows and giving the system's reason, and leave that file unchanged.

Three places fill a `common::ReplacingFile`'s temporary file by hand. `writeImportTable` calls the local `writeText` with `path()` and repeats the target name, so a slip in that argument would name the wrong file. `writeSideFiles` uses an `std::ofstream` and throws without any errno reason. `writeFileWhole` opens the temporary file itself with `O_WRONLY | O_TRUNC | O_CLOEXEC`, calls `writeAll`, and keeps the write's errno apart from the close's. That last version is the careful one: it reports the first failure and still reports a failed close after a good write. I'll move it into a `ReplacingFile::write(bytes)` member that always names `m_target`. Then `writeFileWhole`, `writeSideFiles` and the years, roles and .cpg writes in `writeImportTable` all call it. The alternative is to keep passing the target to `writeText`. That keeps the duplication and the chance of naming the wrong file.

`writeText` stays for whatever still calls it, so its comment should no longer say it only writes the temporary of the target. The `<fstream>` include in the side-file writer can go. Tests should check that a side-file write into an unwritable place throws "Cannot write file "<target>"." with a reason, and that the existing target is left as it was.